The assay table in the main host window and the table in the assay picker dialog are two views of the same data, but each is configured separately. Their widths, row height, selection and editing behaviour can drift apart whenever one is touched. They should look and behave the same, with the picker keeping its multi-row selection.

Right now both `HostWindow` and `AssayPicker` configure their `QTableView` in the same way. Each sets the model and row selection, turns off editing, hides the vertical header and sizes rows from the font height plus 6. Each turns off word wrap and applies the same hard-coded widths {56, 112, 210, 250, 170, 190, 90} over `AssayTableModel::ColumnCount`. The copies already differ: the picker also sets `setStretchLastSection(false)` and the main window does not. I need to decide deliberately whether the shared setup does the same, rather than carry the difference over by accident.

I'll move the common setup into one free function in a new shared assay-table-view unit. It takes the view and the model by reference, and both constructors call it. I prefer a function over a `QTableView` subclass because both places already create plain `QTableView`s, and a subclass would have to be swapped in at each site. The picker's `ExtendedSelection` is specific to the picker, so it stays in `AssayPicker` and must be set after the shared call so it is not overwritten. The main window's double-click connection stays where it is. A test should check that both tables end up with the same column widths, hidden vertical header, row selection and no edit triggers, and that the picker still allows extended selection. The widths array is tied to `ColumnCount`, so a column-count change should fail loudly instead of reading past the array.